The DJ's rules can only reach the main window's checkboxes, scrollbars, labels and text boxes through the panel interface. They cannot set a label's text colour or fill and select entries in combo boxes. These are needed so the rules can drive those controls too, both in the window and in headless tests.

The panel interface now covers checked and enabled states, integer values and text, and PanelState backs each of these with a QHash keyed by control name. I'm adding label colour (as 0xRRGGBB) and combo-box lists (clear, append, read the items, get and set the selected index) to the interface. That means WidgetPanel and this in-memory PanelState header both get the matching overrides. The header gains three maps, m_colors, m_lists and m_listIndexes, so a test panel doesn't need real widgets.

For the in-memory side: an unknown colour reads as 0 and an unknown index as -1. clearList drops both the items and the selection. setListIndex stores -1 for any index outside the current item count. Tests should pin down that an out-of-range or negative index reads back as -1, and that clearing resets the selection. They should also check that items come back in the order they were added and that a colour round-trips.